Each lease the cloud sends over a connection starts a thread to acknowledge it. Those threads are only joined when the connection's read loop ends, so on a long-lived connection they pile up without bound. Threads whose acknowledgement has already finished should be reclaimed while the connection stays open, and any still running should be joined when the loop exits.

Right now `Authority::read` keeps a plain `std::vector<std::thread>`. Each applied lease appends a thread that calls `acknowledge(ctx, conn, l)`, and `joinAcks` joins all of them when the loop leaves. On a connection that lives a long time and gets many leases, that vector grows with every lease. Every finished thread stays joinable and keeps its resources until the connection closes. I can't just detach the threads, because they capture `conn` by reference and must not outlive `read`. I also don't want to join them eagerly and block reading on a slow acknowledgement. So I pair each thread with a shared atomic flag that the thread sets after `acknowledge` returns. Before I start a new ack, I use `std::erase_if` to join and drop only the entries whose flag is set. That join returns almost at once because the thread body has already reached its last step. `joinAcks` still joins whatever remains, and now also clears the vector so it is not left holding joined threads.

The flag is set after `acknowledge` returns, so a thread with its flag set never blocks the join for long. A thread that is still running is simply kept until the next sweep or the final join. A test should push many leases over one connection and check that every acknowledgement still arrives and the connection stays healthy. The existing renewal-ordering test may need its expected frame counts made relative rather than fixed.